The browse controller currently builds and shows the picture viewer window itself when a shown picture is opened. This ties it to the viewer and to the main window. Opening a view should belong to the main window shell, while the browse controller only reports which picture was opened.

Today BrowseController::openView resolves the file name with funOralFileName or funFaceFileName and returns early if the path is empty. It then constructs a frmView from settings_, store_() and state_, parents it to ui_.window, shows it, and calls HyoujiOne or HyoujiFace depending on the panel kind. This means the browse code depends on the viewer header and on the window it lives in. I want the controller to emit a viewRequested signal carrying the kind, the path and the index as a position. The main window connects to it right after creating the controller. I prefer a signal over passing a factory callback into the parts struct because the controller is already a QObject, and this keeps its constructor unchanged.

In frmMain::openView I rebuild the same sequence from settings_, settingsStore() and state_, parented to this, and it should behave as before. The empty-path early return stays in the controller, so no signal is sent for a missing file. The include of viewer/frmView.h moves from the controller to the main window. A test should check that opening a picture emits viewRequested with the matching kind, path and index, and that an empty path emits nothing.